Two test cases in the JSON string tests each define a local helper struct with the same generic name, `Case`: one table holds escape expectations and the other holds decode expectations. Having two unrelated types share one name in the same file makes the tables harder to read and search. It can also trip up tooling or future edits, for example if one struct is moved to namespace scope or a helper starts taking these rows as parameters. Each table's row type should have a distinct, descriptive name. Test behaviour and coverage must stay exactly the same.

Right now `EscapeStylesWriteValidJsonThatDecodesBack` declares a function-local `struct Case` with `value`, `standard` and `no_quotes` fields. `DecoderTakesEveryEscape` declares another function-local `struct Case` with `token`, `text` and `closed`. Each one is scoped to its own test body, so nothing clashes at compile time. Still, one name for two different row shapes is confusing when grepping or reading diagnostics. A mismatch could also start if someone hoists a struct out to the anonymous namespace or shares a helper between tests.

I'll rename each struct after what its table checks: `EscapeCase` for the escape table and `DecodeCase` for the decode table. Each struct is used in exactly two places, the `const ... cases[]` array and the range-for loop variable, so both spots need to follow the rename. I could hoist both structs to the anonymous namespace under distinct names. That changes scope for no gain, though, and keeping them local preserves the current layout. Switching the loops to `const auto&` would drop the type name from the loop but would still leave two `Case` declarations, so it doesn't address the issue.

There are no edge cases, because the field names, initializer rows, `SCOPED_TRACE`, and `EXPECT_EQ` calls stay the same. Aggregate initialization of the `cases` arrays keeps working because the member order is unchanged. The test file probably needs nothing else, but other tests in the project may use the same generic `Case` pattern and could be worth a look for consistency. No new test is needed. The existing assertions on `json_escape` (standard and `JsonEscapeStyle::no_quotes`) and on `decode_json_string` should pass unchanged, which confirms the rename kept behaviour the same.